With gap-a9b.dat at 1050 K and 39–41 % B, the solver does not settle on the liquid in its B-rich basin (about 78 % B) beside A9B. That state is about 250 J below anything else. The liquid alone at the feed sits inside its miscibility gap, and its deepest basin lies on the A-rich side, where pairing with A9B cannot make the feed. The wanted result is liquid plus A9B at the brute-force minimum, reached both from a cold start and when warm from 30 K above.

Today, when a single phase at the feed is unstable, basin_start looks for a new start in the basin it finds below that phase's plane. towards_start steps that start toward a target composition x and returns false if the program cannot balance at the step. In this case the deepest basin is near 4 % B. Beside A9B, a liquid there cannot produce a 39–41 % B feed. The search fails and nothing is decided, even though a second basin sits on the other side of the present composition. That basin, near 78 % B, is the one that balances with A9B.

I'll add opposite_basin. It takes the present composition y0 of candidate `who` and reflects x through it, so it moves as far away as x lies. Where the reflection would run past the simplex edge, it is cut back to kInterior (0.9) of the way to that edge. It then checks descend_distance at the reflected point. It accepts the point only if the result is below -stability_tol and the point lies more than kApart (1e-2) from both x and y0, so a reflection that lands in the same basin is not counted as new. This is cheaper than searching all basins: the failure already tells me which side is wrong. I still need to check how basin_start calls it after a failed balance.

The test runs 0.39, 0.4 and 0.41, each from cold and warm from T+30. It should pin down success, acceptance, exactly LIQUID and A9B(s) present, and G no more than 1e-9 above the brute-force minimum and within 1e-3 below it.